The vectorised sine path decides whether each lane's float result is correctly rounded by converting two doubles per lane, the value minus and plus an error bound, to float and comparing them. That costs an extra multiply, two subtractions or additions, and two double-to-float conversions per vector, which is a noticeable share of the fast path. The decision should stay exactly as sound as now: a lane falls back to the slow path whenever rounding could be in doubt, and its phase still has to lie in 0 <= P < 2pi. It should simply cost less on every vector.

Today `Decide` builds `e = s * kRelativeError` with a bound of 2^-42 of the result. It converts `s - e` to float and stores that as the output. It marks the lane good only if `s + e` converts to the same float and the phase bits lie below those of `kTwoPi`. The check is correct, but it takes two narrowing conversions and the extra arithmetic. The narrowing is the expensive part, and only one conversion is needed to produce the output.

The question is really whether a halfway point between two adjacent floats lies within the error interval around `s`. In a double, a float's mantissa ends 29 bits above the double's. A halfway point is exactly the pattern with 2^28 in those 29 low bits. That holds for any value from the least normal float up, and for the phases in range the sine is either 0 or at least that large. So the low 29 bits of `s` tell us directly how far it is from a tie, measured in units of the double's last bit.

The bound of 2^-42 relative converts into those units as follows. A double's last bit is at least 2^-53 of its value, so the error is under 2^11 units. I will use `kMargin = 0x1000`, twice that, to keep slack. The lane is undecided when `(low & 0x1FFFFFFF) - (2^28 - kMargin)`, taken as unsigned, is at most `2*kMargin`. That is a single subtract-and-compare window around the halfway pattern. `kRelativeError` goes away, and its comment becomes the derivation of `kMargin`.

To get the low word, I reinterpret the double vector as a vector of 32-bit halves, a new `Halves` type in `Lanes`, and shuffle out the even elements. This relies on little-endian layout, which holds on x86 and ARM. The shuffle indices depend on `kLanes`, so each of the 2, 4 and 8 cases needs its own branch. I prefer this to converting twice, or to a floating-point distance test, because it needs only integer ops alongside the single conversion. That conversion, of `s` itself, is now the value stored to `out`. Rounding `s` and rounding sin P agree whenever no tie lies within the bound, so the stored value is the correct one. The phase-range test is unchanged, and I combine it with the inverted undecided mask, reinterpreted as `Flags`.

There are edge cases to keep in mind. For s exactly 0 the low bits are 0, far from the window, so the lane is decided, which is correct. Values near a power of two are also fine, since the unit only grows relative to the value. The window is symmetric and closed at both ends, so exact ties land inside it. A lane whose phase is outside the range is rejected by the limit test no matter what `low` holds.

Tests should compare the fast path against the slow path across a sweep of float phases, including every lane count. They should check that each lane the fast path marks good matches the correctly rounded sine. Cases to craft: values whose low 29 bits sit exactly at 2^28 ± `kMargin` and just outside, to pin down the window boundaries; s = 0; and negative, NaN and 2pi-or-larger phases, which must still be rejected.